At present a record's bytes can be delivered straight from the read window only when its contribution is the untouched source, with no head and no tail. A record that only needs a head in front of its source, such as a WAV header or an Ogg page head, is copied whole into the payload buffer. Such records should have just the head made, with the body delivered from where it lies, so playback copies less per record.

Today `ContributionIsSource` says yes only when `headLength` and `tailLength` are both zero and the rule does not transform the body. `MakeContribution` does everything in one pass. It writes the rule body from the placed source, then the WAV header, then the rule head from that body, then the tail. A record with a head but an unchanged body therefore never qualifies for delivery from the window, even though its body bytes are already sitting there whole. I want to split the two questions. The predicate becomes `BodyIsSource`, which only asks whether the rule leaves the body alone. The caller checks `tailLength` itself, because a tail would have to follow the body and the body is not in the buffer. Head making moves into `MakeHead`, which takes the body by const pointer. That lets the stream code pass a pointer into the window, which an Ogg page head needs for its checksum. `MakeContribution` keeps its behaviour by calling the same steps in the same order.

The stream's `Deliver` then has to read the head from the payload and the rest from the window. I also have to keep the window from moving before the body is consumed. Tests should pin down byte-identical output against the old full-copy path for WAV and Ogg heads. They should also check that a record with a tail, or one not whole in the window, still goes into the payload buffer.